In the popover, turning the mouse wheel over the fans (or the footer) does nothing, because those parts stay put and only the middle section scrolls. At scale 2 the middle often overflows, so anyone whose pointer happens to rest over the fans has to move it before they can scroll. A wheel anywhere over the popover should scroll the middle.

Today PopoverView lays out a fixed fans area, a scroll area for the middle, and a footer. Wheel events that land on a widget inside the scroll area reach the scroll area's viewport and scroll it. Over the fans or footer nothing handles them, so they propagate up to PopoverView and are dropped. The fix I want is to give PopoverView a wheelEvent override that forwards the event to scroll_'s vertical scroll bar with QApplication::sendEvent. That reuses the bar's own wheel handling for step size, direction and limits. I prefer this to installing event filters on the fans and footer, because any unhandled wheel already bubbles up to the view. That also covers children added later. Wheels inside the middle are still consumed by the scroll area, so nothing gets scrolled twice. The source file needs QScrollBar and QWheelEvent included.

For the test, the existing scale-2 wheel test already builds a spontaneous QWheelEvent at a pointer position. I'll pull that into a small wheelAt lambda and reuse it. After the temperatures check I reset the bar to 0, wheel once at the centre of view->fans(), and expect the bar's value to be greater than 0.